The header comment of the tape reader misstates how the BK monitor behaves. It says the monitor checks nothing but the file name, but in fact it reports a wrong checksum once the bytes are loaded. It also leaves the pilot step tolerance vague. The comment should describe the ROM's rules correctly, so that readers can trust the claim that the reader accepts what the monitor accepts.

The comment at the top of the reader is the documentation of how closely we follow the monitor, and two parts of it are off. First, it says the monitor "checks nothing but the name". In fact the monitor does compare the checksum, and it reports a mismatch after the data is already in memory. The reader reports each file's checksum, right or wrong, so the NOTE should say that. Second, the pilot rule says only that the ROM allows 2 of its counting steps of about 16 microseconds. That is too coarse to explain where the edge really lies. The ROM counts a half in steps of roughly 1/22 of a pilot cycle. Because it counts whole steps, a drop of 2.5 steps (40 microseconds) passes about half the time, depending on phase. I'll spell that out. That way the chosen pilot_step_tolerance_us reads as a point inside that fuzzy band rather than an exact ROM constant.

Nothing in the code changes. Tests should pin the edges on both sides. Ones at 1.55 times a pilot cycle must read back the same bytes, and at 1.45 they must read other bytes. A pilot dip of 35 microseconds must still yield the file. A dip of 45 microseconds must fail with "no steady pilot tone of 2048 cycles". These values stay clear of the ambiguous 40.